Packed images embedded as PNG data URLs are passed straight to the PNG decoder once the base64 decodes and the result is non-empty and under the 2 GB ceiling. The decoder trusts the sizes a PNG states before it has read any pixel data. A few damaged bytes in an embedded image can therefore make it reserve gigabytes of memory. Before an embedded image reaches the decoder, it should be rejected unless it looks like a sane, artwork-sized PNG whose declared structure fits inside the file. A damaged resource should fail cleanly and cheaply.

Today decodePngDataUrl checks the "data:" prefix and decodes the base64 payload. It refuses only an empty or oversized result, then calls stbi_load_from_memory on the bytes. Nothing looks at the PNG itself. The decoder believes the IHDR width and height and each chunk's length field, and reserves what they claim before it sees data. One corrupted length or dimension can cost a huge allocation even though the file is a few kilobytes.

I could cap allocations inside the decoder, but that means touching the vendored stb configuration and still allocating on trust. A cheap structural check beforehand is more direct. First the 8-byte signature must match. The first chunk must be IHDR, and the file must be long enough for signature, one chunk frame of 12 bytes and the 13-byte header body. Width and height are read big-endian at offsets 16 and 20. Neither may be zero, and their product, computed in 64 bits so it cannot wrap, must not exceed 4096 × 4096. The largest image in the pack is 1130 × 520, so that leaves generous room. Then I walk the chunks from offset 8: each needs a full 12-byte frame left and a length that fits in what remains, until IEND is reached. The walk ends with false if the file runs out before IEND. Running off the end without IEND is also treated as damage.

The subtractions in the walk must not underflow. Comparing the length against the remaining size minus the frame, after confirming at least a frame remains, keeps that ordering safe. The structural check replaces the old file.empty() test, because an empty file already fails the minimum-size check. The 0x7FFFFFFF ceiling stays, since the size is still cast to int for the decoder. I need cstdint for the fixed-width types.

A test should pin down these cases:
- every image in the pack still decodes;
- a PNG with a chunk length pointing past the end is refused;
- a header claiming more than the pixel limit is refused;
- zero width or height is refused;
- a missing IEND is refused;
- a wrong signature, and a first chunk that is not IHDR, are refused.

Each refusal should return the empty DecodedPng without a large allocation.